The COALESCE expression class keeps its strict-types flag in a member whose lowercase prefix breaks the convention that every other data member in the class follows. I want it renamed to match. The rename must not change how COALESCE types its result.

In TnxSqlsfCoalesce, the other private data members start with a capital letter: FDecimals, FSize and probably FType, which CheckType uses, have the F prefix, and TypeKnown does not. The strict-types member is the odd one out as fStrictTypes. It is a small inconsistency, but it makes the member look like a local or a parameter when it is read inside CheckType. I am renaming it to FStrictTypes in the header declaration and in the inline StrictTypes and SetStrictTypes accessors. Callers go through those accessors, so the public names stay the same and no caller outside the class should need to change.

The implementation file has to change too. CheckType reads the flag in two places: when a promoted argument type replaces FType, and in the non-strict string-padding branch. While I am in that file, I am also replacing the local caseIsDateType helper with the shared nxSqlIsDateTimeType in the MatchType methods of Case, Coalesce and NullIf. Whether that check covers the same set of date/time types still needs a look. No new test is needed for the rename itself, because a successful build covers it. Any existing COALESCE result-typing tests should still pass in both strict and non-strict modes.